The test helper that shows progress windows at once always puts the delay back to a hard-coded half second when it finishes. It should restore whatever delay was set before. Then it nests correctly and never hides the real default. A test that sets the delay itself should also be able to put its own value back.

Today ProgressShownAtOnce calls TProgressWindow::SetShownAfter(0) in its constructor and SetShownAfter(500) in its destructor. The 500 duplicates kProgressAfterMs in the progress window source, which is a value the helper cannot read back. If two helpers nest, or a test has already changed the delay, the outer scope comes back to 500 rather than to its own value. The statistics test also wants to zero the delay for one count and then put it back, and it has nothing to read the current value from.

I am replacing the setter and its file-local variable with a public static inline int, ShowAfterMs, defaulting to 500. The constructor then uses std::exchange to save the old value into a new m_before member and sets 0. The destructor writes m_before back. The header gains the member and the window reads ShowAfterMs when it builds its dialog. A test should check that the delay after the helper's scope equals what it was before.